When a deeper image (16- or 32-bit colour) is handed over through shared surfaces that are published as 8-bit (BGRA or upright RGBA), the conversion down to 8 bits happens only at hand-over time. That is an extra pass over every pixel of every frame, which is expensive with the software GL. The renderer should produce an 8-bit rendition of the image in the same draw, carried with the image and released with it. It should do this only where a hand-over would read that rendition, and otherwise render exactly as before.

Today `RynImageRenderer_draw_internal` binds the shared framebuffer, attaches one output (a pooled texture, an IOSurface's texture, or the caller's texture) as colour attachment 0, and draws the quad. `RynImageRenderer_render` wraps the result in a `RynImage`. When such an image is later published into an 8-bit surface, a 16-bit or float texture has to be brought down to 8 bits at that point. The publish code already converts on the GL side through an intermediate texture, the surface's own or a staging one, so that the conversion does not run pixel by pixel on this thread. It is still a whole second pass per frame.

A shader flagged `writesColorTwice` already writes its colour to a second output. So I can attach a pooled `GL_RGBA8` texture as `GL_COLOR_ATTACHMENT1`, enable both draw buffers, and get the 8-bit rendition from the same draw. I'll keep the existing entry point's signature and move the body into an internal `draw` that also returns the copy through an optional out-parameter. `RynImageRenderer_draw_internal` passes null there, so the IOSurface and target-texture callers behave as before. Only `RynImageRenderer_render` asks for the copy.

The rule for when to draw the copy goes in one predicate. All of these must hold: the output is a pool texture (not to an IOSurface, no target texture), the shader writes colour twice, the base format is `GL_BGRA` (so an opaque image is left out), the depth is not 8-bit (an 8-bit image converts by a plain copy already), and the published pixel format is one of the two 8-bit ones. With 16-bit surfaces the image itself is read, so a copy would be waste.

Attaching can fail in two ways: the pool may have no texture, or the framebuffer may not be complete with the second attachment. If the framebuffer is not complete, I go back to a single draw buffer, detach, and give the texture back; in either case I return 0 so the draw goes on as usual. The existing `fail` lambda also has to give the copy back, so `copy` must be declared before the lambda. After a successful draw I detach the copy without returning it, and hand it out. The pool's bookkeeping seems to need a `RynGlTexture_retain` before `RynGlTexture_release`, so I pair them wherever a copy goes back. In `RynImageRenderer_render`, the copy is retained and stored on the image as `eightBitCopyName` so that it is released with the image. If `RynImage_make` returns null, the copy is released straight back. The 16-bit size casts there are fine because `draw` already rejects sizes over 65535.

Elsewhere, the image release path probably needs to free the copy, and `publish` needs to read from the copy instead of converting the deep texture. I'll split the readback setup into a helper that takes the texture to convert through, so publish can pass the copy. Whether the shaders set `writesColorTwice` correctly also still needs a look. A shader that writes only `gl_FragData[0]` leaves the second buffer untouched, so it must not be flagged.

Tests should cover the predicate case by case: 16-bit with upright surfaces, 32-bit with BGRA surfaces, and no copy for 8-bit depth, for 16-bit surfaces, for a shader without the flag, and for an opaque image. Where a copy exists, its bytes should match the drawn colour rounded to 8 bits. A node-level test should check that a Shadertoy-style program and a classic one yield copies matching the image's own colours per pixel, and that a `gl_FragData` writer gets none. Each test should restore the published format afterwards.